The folder list should keep its scroll position and the picked folder when folders change on disk. That includes several folders appearing above the visible rows at once and changes below them. Today's test adds only one folder above the view, so a list that handles a single shift but loses its place on several could still pass. The test should cover that mix.

The test scrolls the list, clicks an item so it becomes current, then creates "Folder 0", removes "Folder 11" and creates "Folder 69a" on disk. It waits until "Folder 69a" shows up and expects one more item than before, the same top item, the same current text and exactly one selected item. Only one folder lands above the view. Where "Folder 11" sits relative to the visible rows is unclear from the test, so its removal says little about keeping the position. A list that re-anchors correctly for one insertion above, but drifts when two arrive in the same batch, would go unnoticed.

I'll make the change explicit: create "Folder 0" and "Folder 1", both probably sorting above the first visible row, and remove "Folder 68" rather than "Folder 11" so the removal falls below the view. I'll keep "Folder 69a" as the added folder below and as the signal to wait on. The net change becomes two, so the count check becomes before + 2. A short comment will state the intended layout. The checks on the top item, the current item and the single selection stay as they are, because those are what must hold. Whether the list code itself needs a fix for multiple insertions above the view still needs a look.